The list of accepted bit rates is written out in two places: once for the window and the command line, and once for the encoder's own validation. The two could drift apart, so a rate the window offers might be refused by the encoder. There should be one list that both sides read.

Today core::BitRates is a hand-written array of 14 rates, from 32 to 320 kbit/s. isBitRate is a std::find over it. The encoder side repeats the same numbers in a static array inside validBitRate. Nothing ties the two together. The window's Bits(n) options also spell out each rate as a caption string. So the same numbers are written in three places.

I am moving the table into a small encoder-side header, with gogo::BitRates and gogo::isBitRate. The encoder can't depend on the Qt-based core layer, so the shared list has to live on the encoder side. Core then copies it. I declare core::BitRates with gogo::BitRates.size(), so its length follows the shared list, and I pull in isBitRate with a using-declaration. Because of that, the <algorithm> include is no longer needed here.

The encoder's check switches to isBitRate. The window's option captions should be built from core::BitRates, so those hard-coded strings go. A test should check that every window option and the encoder accept exactly the same rates. It should also check that a rate outside the list, such as 33, is rejected with ME_BAD_BITRATE when vbrQuality is negative.